The SDK's headers use short include paths like "models/BookDetailModel.h" and define everything in the global namespace. That breaks when the headers are installed into a host app or collide with host names such as Button or TableViewCell. Headers should resolve from one rooted prefix, and SDK types should stay out of the host's global namespace.

This header declares the detail-page advertisement cell, which holds a BookDetailModel pointer and a HostAdSlot. It pulls its dependencies in by paths relative to some include root ("cells/HostAdSlot.h", "models/BookDetailModel.h", "ui/list/TableViewCell.h"). Those paths only work if the build adds several source directories to the include path. The class also lives at global scope, so a host defining its own TableViewCell or Button would clash with it. I'll switch each include to a full "ReaderMoxSDK/..." path reflecting the storefront/core/platform layout, then wrap the class in namespace moxsdk.

Namespacing is not local to this file. TableViewCell, HostAdSlot and BookDetailModel all have to move into moxsdk at the same time, and the .cpp files and the other cells need the same wrapping. Qt forward declarations such as QLabel must stay outside the namespace. Otherwise they would declare a new moxsdk::QLabel, and this matters in the sibling headers that mix Qt and SDK forward declarations. A build that includes this header from a translation unit with only the package root on the include path would confirm the result.